Turning a number into decimal text is written out twice: once in write_fd_path for the descriptor path, and once in the message line's put_decimal, which carries its own divide-by-ten workaround. Both should share one conversion so the digit logic lives in one place and cannot drift apart.

Right now write_fd_path builds the digits of fd itself. It takes fd % 10 into a 12-byte buffer, stops when fd / 10 reaches zero, and then copies the digits out in reverse after the prefix. The message line does the same with a 20-byte buffer and a divide_by_ten helper. That helper exists because a 32-bit build without the C runtime has no 64-bit division. I'm moving that logic into a shared decimal_digits in core/decimal_digits.h. It takes an unsigned long long and a buffer, and returns the digit count. Both callers use the digits in order from index 0, which means the digits are written most significant first. put_decimal now passes the buffer straight to put, and here I copy count bytes.

In write_fd_path, fd becomes unsigned and the buffer grows to 20 bytes. That is enough for any 64-bit value. A descriptor is never negative here, so the cast changes nothing. The result still has to fit in path[32] after the prefix. Tests should pin zero to "0", a multi-digit fd, and the largest 64-bit value through put_decimal.